When the decoder has plenty of audio buffered, its read from the network queue still returns as soon as any byte arrives. A live station sends only a few hundred bytes at a time, so the decoding thread wakes for every small piece. It should gather larger reads when it is comfortably ahead, without risking a gap in playback.

Right now ReadPacket calls network.Pop with the buffer size, and Pop returns as soon as the current section has at least one byte. With a live station trickling small pieces, every piece costs a wake-up and a decode pass. The fix is a wait that depends on the stream's state. When the stream has at least kGatherWhenAheadMs (one second) of decoded audio not yet played, ReadPacket asks Pop to wait up to kGatherFor (250 ms) for a full buffer. Otherwise it passes zero, and the read behaves as it does today. A single fixed wait would be wrong: with little audio in hand, any delay risks an underrun. 250 ms is well under the one second that makes it safe.

This depends on two other pieces. Stream needs DecodedAheadMs, computed from pcm.available() and freq and guarded against a zero freq. ByteQueue::Pop needs the gather parameter, with condition variables split so the producer wakes the waiting consumer only when it is ready. A gathering Pop must still return early at a section mark, at finish, or on abort. A test should check that partial bytes come back after the gather timeout and that a section end is not delayed.